When a report is saved as CSV, a text field that begins with "=", "+", "-", "@", a tab or a carriage return is written as it is. A spreadsheet that opens the file then runs it as a formula or reads it as a signed figure. Examples are an offer's hyperlink in a description or a code like "-1+1". Such texts, including column names, should open as the same text. Amounts and quantities, negative ones too, must still open as numbers.

Today appendValue handles a Text value by trying appendUnquoted first. If that does not take the text, it drops through to appendField(fieldText(...)). The other non-numeric kinds go the same way. Column names in beginRecords go straight to appendField. Nothing looks at the first character. Quoting a field does not help either, because a spreadsheet strips the quotes and still evaluates "=1+1". So the CSV text has to carry the spreadsheets' own mark for literal text, a leading apostrophe.

I'll add a small check, readAsFormula, that returns true for a non-empty text whose first character is one of "=", "+", "-", "@", tab or CR. A new appendText prefixes the apostrophe when that holds and then goes through appendField, so quoting and separator escaping still apply. Text values skip appendUnquoted when the check fires. On the fallback path, numeric values keep going to appendField, so "-2,500000" and a negative currency stay numbers. Everything else goes through appendText, and headers do too. Empty texts are never marked, and "True" and other ordinary texts are unchanged. The check only looks at the first character, so an embedded "=" later in the text is left alone.

A test should write descriptions such as an =HYPERLINK call, "=1+1", "+1+1", "-1+1", "@SUMA(1;2)", a tab-led and a CR-led formula, with a negative price and stock beside each. It should check that the file holds each description with an apostrophe in front, quotes doubled. Then it should open the CSV with Calc using ";" and a decimal comma, and confirm the descriptions come back as strings and the amounts as numbers. The existing per-kind test should also cover an empty text and a boolean.